The notation view can lay out a game's text and pick a font size for it, but nothing puts that text on an actual drawing device. Whoever prints or renders the record has to redo the size choice, the layout and the drawing by hand. I want one call that takes a game, a device and an available width. It should draw every line at the largest size whose widest line still ends inside the width, less the right margin, and report the area the text used. That way print and screen output agree with the layout's line spacing and the gap after the tags.

Today CNotationLayout has the pieces but not the whole. Layout turns a game into positioned draws using a CTextMeasurer. FitPoints searches for the largest size at which a caller-supplied widestAt fits into an available width, falling back to kMinPoints when none does. LineStep gives one and a half line heights, and there are WidestLine and Measure as well. A caller that wants to draw has to chain these itself. It has to know to set a size before measuring, then lay out again at the size it found. That is easy to get wrong.

The size has to be found before the final positions exist, because every y depends on the line height at the chosen size. So I lay out once at kMinPoints only to get the lines, and let FitPoints set the font and ask WidestLine at each trial size against width - kLeft. Then I set the found size, lay out again, write each draw, and return Measure at that size. I could instead scale the first layout's coordinates, but text height and width need not scale linearly with points, and the tag gap is fixed. A second layout is simpler and exact. This needs a device abstraction that can both measure and write. I declare INotationSurface in the header and call Layout with the surface directly, so it probably derives from CTextMeasurer. That is worth confirming in the new surface header.

The edges come from FitPoints. A very wide target should cap at kMaxPoints. A target narrower than anything should still draw, at kMinPoints, rather than draw nothing. The fit boundary must be read exactly: a width where the widest line ends exactly at the margin accepts that size, and one pixel less drops a step. It is probably worth checking that WidestLine reports the right edge including the left offset, since that is what "ends inside the width" means here.

For testing I add a fake surface to the layout tests. Its characters are as wide as the point size and its lines twice as high, and it records the points, x, y and text of each write. With measurements that predictable, I can compute where the widest line of a fixed game ends at any size. From that I can build cases that pin the size: ending exactly at the margin gives 14, a pixel short gives 13, a huge width gives kMaxPoints, and a width of 10 gives kMinPoints.

The test should pin down several things. The number and text of the writes match the layout's Draws, and every write uses the chosen size. Each x sits at the left margin of 4, and each y is 4 plus its index times LineStep at that size. From the eighth line onward the y also includes the tag gap of 12. The returned extent's width is the widest line's right edge plus 4, and its height is the last line's y plus one step plus 4.